A library loaded on demand while the runtime is already running is never properly started. Its modules get registered, but their static initialisers, the at-init callbacks it adds and their INIT procedures never run, because all of that happens only once, at start-up. Code in such a library then runs against state that was never set up. The host needs a call it can make after loading a library, named pv_vmInitLoaded, that starts just the newly registered modules. It must not re-run INIT procedures or at-init callbacks that already ran.

Today pv_vmInit does all the start-up work in one pass. It runs runStaticInitialisers, calls PVINIT and HASHENTRY, calls every callback in r.atInit with a plain range loop, and then calls runProcedures(PV_FS_INIT, true). That walk starts at pv_moduleFirst() and covers every module whose scopes match. Nothing remembers how far this got. If a library registers modules or at-init callbacks after this point, the only way to reach them would be to redo the whole pass, and that would run every existing module's INIT procedures and callbacks a second time.

So I need two markers in Runtime. The first is atInitRun, a count of the at-init callbacks already called. The second is lastStarted, the last module whose INIT procedures have run. runAtInit becomes an index-based loop: `while (r.atInitRun < r.atInit.size())`, taking each callback by value before calling it. Taking it by value matters because a callback may itself load a library and push onto atInit, which can reallocate the vector. With this loop, callbacks added during the pass still get picked up. runProcedures gains a `first` parameter so that a walk can begin partway along the module chain. Every existing caller passes pv_moduleFirst(), so the exit path and pv_vmDoExitFunctions behave as before.

I considered a per-module "started" flag instead of a chain position. That would mean touching PvModule, which is probably shared with code I'd rather not disturb. A single pointer into the list works as long as new modules are appended at the tail. I still need to check how registration links modules. If it ever prepended, lastStarted->next would miss them.

Edge cases. pv_vmInitLoaded returns early if the state is NotStarted, because pv_vmInit will cover everything then. If lastStarted is still null, we are inside pv_vmInit before its INIT pass, for example an at-init callback loading a library. In that case the start-up's own runProcedures from pv_moduleFirst() will reach the new modules, so I only run static initialisers and at-init callbacks and return. pv_vmInit resets lastStarted to nullptr at its start and sets it from lastModule() after its INIT pass. pv_vmQuit resets atInitRun to 0 alongside clearing atInit, so a later restart begins clean. Calling runStaticInitialisers again on load assumes it only runs initialisers that haven't run yet. I need to confirm that it tracks them, since I'm not changing it here.

The header also needs a declaration of pv_vmInitLoaded with a comment on what it starts. Whatever loads libraries on demand should call it once the new modules are registered. That caller lives elsewhere and needs a look.

Tests should pin down the following. Loading a library after start-up runs its INIT procedures and new at-init callbacks exactly once, and the earlier modules' INIT procedures are not repeated. A second call with nothing new does nothing. A callback that registers another callback during runAtInit causes that one to run too. A load triggered from inside an at-init callback during pv_vmInit runs each module's INIT exactly once. Quit followed by init again runs the at-init callbacks registered since the quit.